Test suites and benchmarks already get their own temporary configuration folder, so they never touch the user's ~/.config. The pages a stack spools still go to the user's real ~/.cache during tests, and suites can see each other's spooled files. Tests should keep their cache apart too, away from the user's own.

Before main() runs, ConfigHome makes a fresh temporary folder. It points XDG_CONFIG_HOME at that folder and sets kMarker to it. Programs a suite starts inherit the folder, and a suite started by another one keeps the folder it was given. The cache is left alone, so anything that asks for the standard cache location still resolves to the user's real ~/.cache. That is probably where a stack's pages get spooled. The result is test files landing in the user's cache and leaking between suites.

The simplest fix is to set XDG_CACHE_HOME to a "cache" subfolder of the same temporary folder, right beside the configuration. I set it in the same spot as XDG_CONFIG_HOME, so it follows the same inheritance rules, and the existing cleanup of the made folder should take the cache with it. I still need to check whether the spooling code creates the cache folder when it is missing. I also need to update the header comment. A test should check that the spool path falls under the temporary folder and never under the home folder.